Dragging video files from the file manager onto the job list in the main window does nothing, even though the list is supposed to accept dropped files. Users have to go through the add-files dialog instead. Files dropped onto the list should be added as new rows, with their path filled in. While a conversion run is in progress, the list must stay as it is: drops should add nothing, and pressing Delete on a selected row should not remove it.

In CreateListArea the table Lvw calls setAcceptDrops(true) and installs the form as an event filter on both the table and its viewport. For an item view, though, drag-enter and drop events go to the viewport. Because only the table is marked as accepting drops and the viewport is not, the drag is probably refused before the filter can handle it. The smallest fix is to also call setAcceptDrops(true) on Lvw->viewport(). Subclassing the table or moving the handling elsewhere is not needed, since the viewport filter already exists. I still need to check that the filter handles QDragEnterEvent and QDropEvent on the viewport, adds a row per local URL, and refuses both while Running() is true.

Some edge cases come from the run state. A drop during a run must not add a row. Delete on a selected row during a run must not remove it. Both should take effect again once the run ends.

A test should pin this down. It builds the form, shows it, and sends a real QDragEnterEvent and then a QDropEvent, carrying a QMimeData with one file URL, to the viewport. It then checks for exactly one row whose lcPath is the clip's path. Next it calls BtnStartClick, drops again, selects row 0 and presses Delete, and checks that the row count is still one. Finally it waits for Running() to go false, so the run doesn't outlive the form. The test needs the QDropEvent, QMimeData and QUrl includes.